When the XMPP connection drops and the server will not resume the stream-managed session, the client never comes back online: it neither resumes nor starts a fresh session. After a failed resumption the connection should reconnect with a new session, so users are not left stuck offline.

Right now the constructor builds the gloox client once. It sets the server, the port, the xml:lang, TLS and stream management, and it registers the connection listener, the log handler, disco, vCards and corrections. That client lives as long as the connection object does. When resumption is refused, gloox keeps the stale stream-management state and does nothing more, so redialing the same client cannot work. My fix is to make the whole client again. I'll move the construction into makeClient() and the teardown into dropClient(), so the destructor and the renewal path share one cleanup. Re-wiring the world probably gets its own attachWorld(). I need to keep the language, because it was only a constructor argument until now, so I'll store it in m_language with the "en" fallback.

I can't tear the client down from inside its own callback. So I'll set an m_renew flag and rebuild it later, before the next dial. I also have to reset m_tls to null when there is no encryption, so it never dangles. The TLS handshake needs to return early when a refused certificate has already cleaned up the object. A test should start the client process, break its connection, make the server reject resumption, and check that the client comes back online and messages flow again.